The report's XML is built as a full in-memory tree before a single byte is written. Every element is its own heap node, and every attribute value and text run is its own string. UTF-16 fields and numbers are first converted into temporary UTF-8 strings just to be stored. On large snapshots this wastes a lot of allocation and time. I want the report written straight into its output buffer as it is produced, taking UTF-16 text and integers directly. The resulting document must stay byte-for-byte the same: same layout, attribute order, replacement of repeated attributes, and escaping.

Today `XmlElement` holds a name, a vector of name/value string pairs, a text string and a vector of `unique_ptr` children. `setAttribute` scans for an existing name and replaces the value, so each call is linear. `writeXmlDocument` then walks the finished tree recursively. For each element it builds a vector of pointers to the attributes, sorts it by name and escapes every value through `appendEscapedXml`. The report side wraps all of this in helpers that call `utf16ToUtf8` or a `to_chars`-based `decimal` into a fresh `std::string` before handing the value over. Nothing is emitted until the whole tree exists, so peak memory is the tree plus the output.

The output format itself is simple, and that is what makes streaming possible. It has one tab per level and attributes sorted by name. Text goes right after the start tag when an element has children, and an element with text only sits on one line. An element with neither is written as `/>`. The only thing that needs buffering is the attribute list of the element currently being started, because it must be sorted. I plan to keep the pending attributes as names plus offsets into one reusable `values_` string, escape each value into that buffer as it arrives, and emit the start tag lazily. That happens when a child, text or `end` arrives. I use `stable_sort` so equal names keep call order, and I write only the last of each run. That preserves the "second value replaces the first" rule without searching on every call. Each open element carries `hasChildren` and `hasText` flags, which decide whether `>` is still owed, whether to indent before the close tag, and whether it collapses to `/>`.

Streaming changes the contract in two ways. Text must now be given before an element's children, which the old tree did not require. In practice the tree always printed text first anyway, so the output is unchanged as long as callers follow that order. Also, names are held as `string_view` until the element ends, which is fine because the report passes literals. Empty text must not count as text, so `text("")` is a no-op and `<empty/>` stays an empty-element tag, matching what an empty `appendText` did before.

For escaping, I want UTF-8 and UTF-16 input to produce identical bytes. I factor the per-code-point work into one helper that handles the markup entities, passes tab, LF and CR through, and turns other controls, U+FFFE and U+FFFF into `?`. Otherwise it encodes the code point as UTF-8. The UTF-8 path decodes every character with `decodeUtf8`, and I still need to check that it returns length 1 for plain ASCII. Allowed multi-byte sequences are copied unchanged, and everything else goes through the helper. Malformed bytes still become `?`. The UTF-16 path joins valid surrogate pairs and turns lone surrogates into `?`. Integers go through `to_chars` straight into the value buffer.

On the report side, the `attach*`/`append*` helpers that existed only to feed the tree go away. Field and wide-string attributes pass their UTF-16 data and length directly. `formatCimDateTime` also stops building a vector of one string per character, and instead records where each of the first characters starts. The header comment needs to describe the streaming writer and its ordering rule.

The tests should pin the exact layout. They should cover sorted attributes where a repeated name keeps the last value, one-line text, an empty text collapsing to `/>`, and text followed by children in an element. They should also check a numeric attribute, and that `finish` closes any still-open elements and adds the final newline. A separate test should feed the same string as UTF-16 and as UTF-8, including markup, a non-BMP character, U+FFFE, a control character and a lone surrogate, and check that the two outputs agree.